The scripted POP3 test peer cannot exercise STLS. It either speaks TLS from the first byte or stays plain for the whole connection. So the client's upgrade path, and what happens when that handshake fails, cannot be tested against it.

Scripts should be able to switch a plain connection to server-side TLS at a chosen point and carry on encrypted. A failed upgrade should be counted like a failed implicit-TLS handshake and should end the connection cleanly.

Separately, clients that probe with CAPA break every existing script that does not expect it. Those CAPAs should get the answer an old server would give, without failing the test.

Today the peer's plain listener is a stock QTcpServer, and each PeerConnection holds a QTcpSocket. A QTcpSocket cannot be turned into a TLS socket after the fact, so a plain connection has nowhere to start encryption. The fix has to begin at accept time. I'll subclass QTcpServer, override incomingConnection, and wrap each descriptor in a QSslSocket left in plain mode. If setSocketDescriptor fails, I delete the socket. Then PeerConnection and acceptPending can work with QSslSocket throughout. The QSslServer used for implicit TLS already yields QSslSockets, so a qobject_cast in acceptPending covers both transports.

The server TLS configuration is currently built inline in listen(). It sets the local certificate, the private key and VerifyNone. I'll pull that into a tlsConfiguration() helper so the implicit-TLS server and the STLS step present exactly the same setup. The certificate also moves from the single localhost certificate to testCertificate(m_certificate), so a test can choose what the peer presents. caCertificate() then returns testCaCertificate(). Handshake-failure bookkeeping moves into recordHandshakeFailure(), so both paths bump m_handshakeFailures and write the same transcript line.

The new StartTls step needs to be asynchronous. startTls() does three things. It refuses if the socket is not in UnencryptedMode. It fails the script if the certificate is invalid. Otherwise it records "TLS handshake", sets m_handshaking, calls startServerEncryption and returns false, so advance() waits. On encrypted the connection records success, steps past the step and advances. A handshake can fail two ways: errorOccurred fires, or the client disconnects mid-handshake (onDisconnected must check m_handshaking first). Either way the connection records the failure, stops the timer, aborts the socket, sets m_tlsFailed and moves on. After that m_tlsFailed behaves like a closed connection. Sends are skipped, a later expectClientClose is met, and a later expect reports that the connection closed. If the connection is already closed when StartTls comes up, the step just passes, and the next expect reports the closure.

Abort during a failure could itself emit errorOccurred or disconnected. Guarding onHandshakeFailed on m_handshaking, and clearing that flag before aborting, keeps it from running twice. onEncrypted also ignores stray emissions while not handshaking.

For CAPA I considered requiring every script to expect it, but that would touch every existing test. Instead, when an expect step finds a received line that doesn't match and that line is exactly "CAPA", the connection answers "-ERR unknown command" itself and keeps looking at the queue. That turns the single dequeue into a loop. The reply goes through describeSent and record so it lands in the transcript. Nothing is sent if the connection is already closed or failed. Because the check sits only inside the expect matching, a CAPA after the script's end, or where the client should close, is still a deviation. A script that expects CAPA matches it before the fallback kicks in. The header comment states all this.

Tests should pin down several things. A script running .expect("STLS").send(ok).startTls() and then more commands must see them encrypted. A client that rejects the certificate must bump tlsHandshakeFailures() and satisfy a following expectClientClose(), while an expect() there fails. startTls() on an implicit-TLS connection must fail. An unscripted CAPA must be answered and recorded, while a scripted one gets the scripted reply.